When the device answers "working" quickly, the "go on" block that follows is sometimes lost. The engine refuses it because its send thread has not yet gone idle after the previous verdict. The device then waits forever. A refused follow-up should still get through, or the request should fail visibly instead of hanging.

Right now sendDirect waits for the pace and then calls sender once, ignoring what it returns. If the engine refuses the block, which happens while its send thread has not yet gone idle after the previous block's verdict, the block is dropped without any sign. In onItemEditAnswer that dropped block is the "go on" acknowledgement, so both sides end up waiting on each other. The refusal is short-lived, so I'll retry instead of failing at once. sendDirect loops on sender, sleeping in small steps, until it is taken or kRefusedRetryMs runs out, and it also stops if threadShouldExit(). I'm keeping this retry inside the requestor, not having each caller poll, so pacing and logging stay in one place.

sendDirect will return bool and log a "sendReqRefused" line when it gives up. The caller will finish with kFailure rather than hang. A parameterised test should check the cases taken at once, refused once, refused a few times, and never taken: the return value, exactly one block taken or none when never taken, and refusals+1 calls when taken.